In the Group Manager, the question shown before a group is deleted comes from a generic platform confirm box rather than the application's own deletion warning window. The wanted outcome is that choosing Delete shows that window, reading "Delete the group '<name>'?" with OK and Cancel. OK deletes the group; Cancel keeps the file and the list unchanged. Copying groups must still ask nothing. The tests should press the real window's buttons rather than replace a function, so that they cover what users actually see.

Today `confirmDeletion` in the shared group code calls `platform::confirm` with the question text and OK/Cancel labels, and stores the answer in `Module1::deleteFlag`. The tests swap `platform::hooks::confirm` for a lambda that records the text and returns an answer the test sets, and `cleanup` resets the hook. I want deletion to go through the deletion warning window, so `confirmDeletion` and its declaration go away. So do the `platform/Desktop.h` and `shell/Module1.h` includes, and the `QWidget` forward declaration, which only it needed. The Group Manager's delete path then needs a look so that it opens that window instead.

With no hook left, the tests have to drive the window itself. It is probably modal, so the click on the delete button blocks inside it. A zero-delay single-shot timer armed before the click fires inside that inner event loop. It finds `deleteWarning::existing()`, records `StaticText1`'s text, and clicks `PushButton1` for OK or `PushButton2` for Cancel. I put this in the group fixtures as a helper, so both tests share it, and `cleanup` no longer has anything to reset.

There is one edge case. When no question appears, as when copying, the timer is still pending after the click returns. The copy test therefore runs `processEvents` so the timer fires then, finds no window and does nothing, instead of answering some later dialog. That test should check that `asked` stays empty and that Beta's file still exists. The delete test should check that Cancel keeps Beta and both rows, and that OK adds a second recorded question and removes Beta's file while Alpha's stays.